The rosters and pitcher-profiles workbooks each fill the game heading (visitor, home, stadium, date) with their own copy of the same loop, and each declares an identical game struct. Both should share one heading routine and one game type, so the two cannot drift apart.

Right now RostersWriter::OpenTemplate loops over the "visitor", "home", "stadium" and "date" names after ReadLayout. For each name it looks up the range, reports a TemplateError if the name is missing, and otherwise appends the game's value after the template's label text. ProfileWriter::WriteHeader does the same thing but never checks IsValid, because its names were checked earlier. RostersGame and PitcherProfilesGame have the same fields in the same order. Both call sites build the game with the same twelve-field brace list.

I'll pull the loop into a shared WriteGameHeading that takes the sheet, the game, and a callback that formats the missing-name error. With the callback, rosters keeps its TemplateError wording and profiles uses a plain message. Rosters still calls it only when ReadLayout succeeded. Both game structs become aliases of one WorkbookGame, and WorkbookGameOf replaces the brace lists. Tests should pin down that the label plus a space plus the value lands in each cell, that the first failure stops the loop, and that a missing name on the rosters side yields the "has no cell named" template error.